Writing a table to a Paradox file gets slow as the record count grows. pxlib writes the header again after every record, and each time it pads the table's name out to its header field one byte at a time. A short name therefore costs many tiny writes per record. Large exports should not pay that price. The finished file must still carry the output file's stem as its table name, for small tables and for ones that span many blocks, and the read-back tests should confirm this.

`ParadoxWriter::write` sets the "tablename" parameter to `file.stem()` before the record loop and then calls `PX_put_record` for each row. pxlib rewrites the header after every record and pads the name to fill its field byte by byte, so a short stem like "Tidemark" turns into a long run of single-byte writes on every record. I can't change pxlib's behaviour, so the cost has to be avoided from our side.

My plan is to give pxlib a placeholder name before the records that already fills the field. The header field holds 261 bytes, the last a NUL, so 260 characters leave nothing to pad. Once the records are written, I set the real stem, and `document.reset()` closes the file. I still need to confirm that setting the name at that point, or closing, writes the header with the final name. If it doesn't, the placeholder would survive on disk, and the tests should catch that.

On the error paths, `failExport` can throw after the placeholder is in place but before the real name is set, which would leave a file named with it. That file is a failed export anyway, but it's probably worth a look at whether callers remove it. Stems longer than the field are another edge case to check: what does pxlib do with them?

For the tests, I'll have `readParadox` also fetch "tablename" through `PX_get_parameter`. Both the basic test and the many-blocks test should then expect "Tidemark". The many-blocks one matters most, because repeated header rewrites across blocks are exactly where the placeholder could leak through.